The slide control and the picture path disagree about which slide is on screen. The picture path works out the place, file, filter and transition on its own, from shared settings and a position callback. It also decides what to decode ahead. As a result, a show can use effects or a position that the controller has already moved past. Each shown slide should follow what the controller decided, whole and once per tick. Decoding ahead should follow the position after the slide is on screen, and should be skipped when the slide could not be shown.

Today every show path in SlideControl calls ports_.Pictures->ShowCurrentImage(). ImageShow then calls Position() itself to get the list, index, folder index and whether a folder change is running. It reads Settings.ActiveFilter and Settings.ActiveTransition for the effects. After processing pending messages it calls Prefetch(Position()). So the picture path has a second copy of the controller's decisions, and it also guards folder changes itself. ShowCurrentImage returns nothing, so the controller cannot tell whether the show worked.

I want the controller to build the slide once, in a CurrentSlide() that reads the play lists plus activeFilter_ and activeTransition_. A ShowCurrentSlide() wrapper takes the folderChangeInProgress_ guard. It hands the slide to a ShowSlide that returns whether the slide is on screen, and only then calls DecodeAhead(PlanNextSlide()). I considered letting the picture path keep planning, but PlanNextSlide already lives in the controller. Planning after the show means messages that ran during it are accounted for. ImageShow keeps the slide and takes its filter for Layout() and its transition for the effect choice. Its key check uses slide_.Key(). Every early return becomes false, and a successful show returns true. The label facts also appear to take the slide place now; that wiring probably needs a look.

The test world records every handed slide and every plan. The test should pin down several things. After a start and one tick, the second handed slide is A/2.jpg at image 1 of 3, folder 0 of 2, with filter 2 and transition 4, and the next plan is key {0,2}, A/3.jpg. When decoding fails, the slide is still handed but no plan follows. When a pause runs in pending messages during NextFolder, only the folder change's own first image, B/1.jpg, is handed. It carries filter 0, and B/2.jpg is planned next.